The unit tests have grown slow to read and build, with several cases checking things other cases already cover. The suite should be trimmed to the cases that earn their place, including the tokenizer's typed tests, without losing coverage of behaviour that callers rely on.

The tokenizer's typed tests include OwnsItsCopyAndCanRewind. It builds a StringTokenizer from "a b", reassigns the source to "x y z", reads one token, calls Rewind and reads again, expecting "a" both times. So it pins two things: the tokenizer keeps its own copy of the input, and Rewind restarts at the first token. Across the suite I am already folding narrow cases into broader ones and dropping heavy includes such as regex, filesystem and fstream. This case is a small extra for every TypeParam that probably adds little over the other tokenizer tests.

I am dropping the whole case rather than rewriting it. Before I do, I need to check whether any other test calls Rewind or depends on the copy outliving the source. If none does, that behaviour loses its guard, and I should decide whether that is acceptable. The neighbouring tests stay as they are, including NextTokenAfterTheLastLeavesTheArgumentAlone and the TokenizerForms check that delimiter case matters only in the AnsiString form.